The formula commands (delete, the steps breakdown, the hit-rate chart) act on whatever row position the last click on the formula list picked. Once that list is re-sorted, reloaded, switched to another category or kind, or renumbered by a delete, they quietly hit a different formula, or do nothing. They should always act on the formula the user actually clicked, including after a re-sort. When that formula is no longer shown, they should warn the user to pick one, not guess. Delete in particular should say so rather than return silently.

Today `MainWindow` keeps only `currentFormulaRow_`, a bare index into the formula list. `currentFormulaIdx()` maps it through `formulaModel_->rows()` and returns 0 when it is out of range. The tool window commands read `currentFormulaRow()` and index the model rows directly. A row number is a position, not an identity. Sorting by a column, a refresh, or a list switch moves rows under it, so the same number names another formula. When the number falls out of range, `deleteOne` simply returns with no message.

Recomputing the row after every sort or reload would mean hooking every path that changes the model, which is fragile. Keeping only the formula's idx is not enough either: after a delete the formulas are renumbered, and a copy of the same formula can inherit the idx. So I'll record the list key, the idx and the code together. `chosenFormula()` will return the row only if the current list key matches and the row with that idx still has the same code; otherwise it returns nullptr. `deleteOne` also forgets the choice after a successful delete. A shared `noChosenFormulaMessage()` gives `deleteOne` and the tool window commands one warning text; it is probably the existing "请先在公式列表中用鼠标点选一个公式。" wording. The tool window commands will take a copy of the row rather than an index.

While I'm in this header, I'll remove the 500 ms `Timer2` poll of `refreshPending_`, along with `requestRefresh()`. I still need to check that no caller depends on it and that those places call `refresh()` themselves. I'll also add `currentPeriod()`, which gives the period box text that exports use in their file names. `scrollToEndIfLong` leaves the window, because the tool window now uses a shared helper. The fixed column widths give way to `fitFormulaColumns()`, which runs on header resets and header changes.

Tests should pin down the following:
- After a re-sort, `chosenFormula()` returns the same formula.
- After switching category or kind, it returns nullptr.
- After a delete, it returns nullptr even if the idx is reused.
- A matching idx with a different code yields nullptr.
- Delete with nothing chosen shows the warning.